Tests can only make a system call fail by operation and call count, not by which file or folder it touches. That makes it impossible to check, even when running as root, how the program copes with a folder it may read but not write, or a file it may not read. We need a way to fail calls by path.

Today every file function in the system environment asks only Current().Fault(op) before it runs. The answer depends on the operation and on how many calls have been counted, never on the name involved. A test can say "fail the third open" but not "fail anything under this folder". Permission bits cannot stand in for that, because a test run as root ignores them. I am adding a second virtual hook, PathFault(op, path, changes), which the real system answers with 0. Open, OpenTemp, Rename (for both names) and Remove ask it after Fault and before they touch the system. A separate hook keeps Fault's counting and rules untouched. It also gives the hook the path, which Fault never sees.

The Changes flag separates a write-protected folder from an unreadable file. Opens count as changing when they carry O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Temporary files, renames and removals always count as changing. OpenTemp has only the encoded template, so it passes the decoded name. The header comment should say the new order of checks. The fake environment needs a path rule that matches the name itself or anything inside the folder. Heal should clear these rules too. A test should pin down that a ChangesOnly rule lets reads through but fails writes.